The Rooms table in the printed job summary crowds twelve columns onto one page. Words inside cells break mid-word or wrap badly: room names and notes are squeezed, the total column splits phrases such as "not counted" across lines, and the nominal unit column cannot hold values like "18000 BTU/h" on a single line. Headings with a unit in parentheses take up more width than their column needs. The table should read cleanly, with every cell's words kept whole and the important text columns wide enough for their content.

Today tableRow emits every cell with the same markup: the cell tag, left or right alignment (right only for body cells that isFigure reports as numeric), and the escaped text. Nothing about width or type size differs between cells. The table itself uses cellpadding 3 at the body font size. With twelve columns, the HTML layout shares the width roughly evenly, so the room name, the notes, the total load and the nominal unit all get less space than they need. A heading like "Area (m²)" is laid out as one long run that sets a wide minimum for its column.

I want to fix this mostly inside tableRow, so the header and body rows get the same treatment. First, every cell gets a "room" class that uses a 7pt font, which I add to the stylesheet. I also drop cellpadding to 2. For headings, I replace the space before the last " (" with a line break, so the unit sits on its own line and the column can narrow. I only do this when that index is greater than zero, so a heading that begins with " (" is left alone. For body cells in the JobColumn::TotalLoad column, I turn spaces into non-breaking spaces so "not counted" stays on one line. Then I give percentage widths: 11 for column 0 (the room), 9 for the last column (the notes), 9 for total, and 10 for NominalUnit. The other columns stay unset and share what is left. I considered setting widths in the stylesheet, but the Qt rich-text engine honours td width attributes more reliably than per-column CSS. Indexing through JobColumn also keeps the positions tied to the enum instead of magic numbers.

Some edge cases. `last` is computed as size minus one, which would wrap around if a row had no cells. That is probably not possible for the job table, but it needs a look. I also assume the notes are always the final cell and that every row has the same number of cells as JobColumn describes. The replace on the heading swaps one character, the space, so the opening parenthesis is kept. The replacement happens after html() escaping, and that is fine because " (" is not changed by escaping.

A test should render a summary and check three things. First, that a heading with a unit contains "<br/>" before the parenthesis. Second, that the total cell contains U+00A0 where a space was. Third, that width attributes appear only on the four intended columns, with the "room" class on every cell.